Two counter-page tests switch the hardware generation and then switch it back with a call at their very end. If a fatal assertion stops either test early, that call never runs, and the changed generation leaks into later tests. Restoring it should not depend on a test finishing.

StartValueAndSourceRowsFollowGenerationAndType and AHiddenRowNeitherRefusesOkNorChangesItsWord flip the generation while they run and end with SetGeneration(TRUE). That reset is just a statement at the end of the test body. An early return from an ASSERT skips it, and the next test then starts on the wrong generation. Such a failure would show up far from its cause. The shared SheetFixture already saves state and restores it in TearDown: g_wHardwareCode, g_bShowAtNewFile, and now g_bChineseUI and the page text lookup. I am also moving the hand-written restores in the block-sheet and shared-row tests into the fixture.

I drop the trailing resets in these two tests. I still need to check that whatever SetGeneration changes is covered by the fixture's restore. Probably that is g_wHardwareCode, which TearDown already puts back. If it touches anything else, that state has to be saved and restored too. A test that runs after one of these and relies on the default generation would show whether the restore works.